The idle hook is tied to the calling thread rather than to that thread's message queue or pumping context, so installing it on one thread or context does not follow the queue it belongs to. The hook should be held by the current queue or context, so that setting and calling it act on the queue that is pumping. When no such context exists, setting should do nothing and calling should have no effect.

Right now the idle hook is a file-level thread_local std::function. SetIdleHook overwrites it, and CallIdleHook runs a copy of it, guarded by the thread_local insideIdleHook flag. Because the storage is per thread, the hook ignores which queue is current and outlives any queue that thread owned. I want the hook stored alongside the current queue state and reached through an accessor, CurrentIdleHook, that returns a pointer or nullptr when there is no current context. Defining that accessor and adding the field are work in the other files, and I still need to check where the owning state lives.

With that accessor, SetIdleHook writes through the pointer only when it is non-null. CallIdleHook also checks for null and for an empty function. I keep the copy before calling, because the hook may replace itself. insideIdleHook stays thread_local, which is still the right guard against reentry on the same thread. Tests should cover three things: setting the hook with no current context is a harmless no-op, two contexts keep separate hooks, and a hook that replaces itself while running still completes.